Menu bitmaps from the stored settings are masked pixel by pixel, reading and writing each pixel through the image's own accessors. This is slow for larger bitmaps, and the loading loop mixes reading the settings with finding and updating menu items, which makes it hard to follow. The menu should look exactly as it does now. Where an image mask is light, or where a pixel matches the stored colour key (alpha ignored), the icon should be transparent. Only the masking and the reading of the settings should be restructured, so that the behaviour stays easy to test.

Today `maskedBitmap` converts the bitmap to ARGB32 and then walks the pixels by hand. For an image mask it loops over the overlap of the two sizes (the smaller width and smaller height) and makes a pixel transparent black when the mask's grey there is 128 or more. For an integer mask it decodes the value as 0x00BBGGRR into an RGB colour and clears every pixel whose RGB part, ignoring alpha, equals it. `ReadProperties` reads `bmpcount`, then for each number reads `key:N`, `bmp:N` and `mask:N` inline. It skips keys without a leading "#" and null bitmaps, looks up the action by the name after the "#", and sets its icon.

The per-pixel `pixel`/`setPixel` calls are the slow part. Qt can do the same work in bulk. A mask becomes a `QBitmap` and from there a `QRegion`, and a painter in `CompositionMode_Clear`, clipped to that region, clears exactly those pixels in one fill. I want one small helper that clears a region of an image to transparent black. Both mask kinds can then use it, and neither needs its own loop.

For the image mask I threshold it into a `QBitmap` with `Qt::ThresholdDither`, which gives the dark pixels. Then I clear the mask's own rectangle minus that dark region. Clearing the complement keeps the old rule that light pixels go transparent. Limiting the region to the mask's rectangle keeps the old rule that nothing outside the mask is touched. When the mask is larger than the bitmap, the painter cannot reach beyond the image, so the old "smaller of the two sizes" bound is kept without writing it out. One thing to confirm is that Qt's threshold splits grey exactly as the old `qGray >= 128` test did. A mask in colour rather than grey might also land differently at the boundary, and a test should decide that.

For the colour key, the old code compared RGB only. To keep alpha out of the comparison, I convert the original bitmap to `Format_RGB32` before calling `createMaskFromColor`, so a pixel with the key's colour matches whatever its alpha was. I build a `QBitmap` from that mask and clear its region. The `MaskInColor`/`MaskOutColor` choice decides whether the matching pixels or all the others end up in the region. That is easy to get backwards, so the test has to check the result directly: matching pixels cleared, others left alone.

I also pull the settings reading into a separate function. It returns the entries that can name an item, with a "#" key and a non-null bitmap, each holding its item name, bitmap and raw mask value. `ReadProperties` then only looks up each action and sets its icon when the action exists. The skip rules stay the same: non-"#" keys, null bitmaps and missing actions are still ignored. Only the order changes, and all bitmap settings are now read before any menu item is touched.

Tests should pin down several cases. A bitmap with a grey mask should come out with light pixels transparent and dark pixels unchanged. A mask smaller than the bitmap must leave the uncovered area opaque, and a mask larger than the bitmap must not fail. A colour-key bitmap whose matching pixels carry a different alpha must still be cleared, while near-miss colours survive. A settings map mixing valid entries, keys without "#", empty bitmaps and unknown item names should set icons only on the matching actions.